A position title containing a line break or carriage return can still break the Word report's running header, which must be one line. The header and footer wording should also come from the shared report definitions, so that every report format shows the same title and page text.

Today HeaderXml runs the title through PrintableText and then swaps tabs for spaces. It does this so a tab cannot jump to the right-hand tab stop, where the "Kambrel" text sits. Newlines and carriage returns are never turned into spaces here, so a multi-line naziv probably still reaches the header as more than one line. Also, the right-hand text, "Stranica " and " od " live in a Word-only header, while the page layout already matters to other outputs. I am moving the title cleanup into the shared report document as RunningTitle. It maps '\t', '\n' and '\r' to spaces first and then applies PrintableText, so the Word header and any other format that needs the title clean it the same way.

HeaderXml then just calls RunningTitle, and the <algorithm> and document_text includes go away. I am also moving kHeaderRightText, kPageWord and kOfWord next to PageFooterText in report_document. Every user of the old Word header constants still needs checking, to see that it now picks them up from the new place. Tests should pin down three things. First, a title with a tab, an LF and a CRLF comes out as a single line with spaces in the header XML. Second, an ordinary title is unchanged. Third, PageFooterText(2, 5) gives "Stranica 2 od 5".